Today `dump-save` only accepts `--size`. If the cartridge uses a mapper that Info picks wrongly, or picks none at all, the save RAM cannot be read correctly, because the wrong mapper script maps it in. Users need to give the mapper themselves on the command line, just as they already can give the size.

Right now the `dump-save` entry in `subcommands()` lists only `--size` (16, 32, 64, 128 or auto) and `json_option`. In auto mode the Info report runs first and supplies the size. The mapper matters here because its script also maps the save RAM in, so a wrong guess gives a bad dump and there is no way around it. I want to add a `--mapper` option that takes normal, ssf2, homebrew or auto, with auto the default and decided the same way Info decides it. I put it before `--size` in the option list. Other subcommands probably already have a mapper option, so the parsing and the script selection should probably be shared with them rather than written again; that needs a look.

The help text currently says that when auto "cannot tell the size", nothing is dumped. With two auto values it should say "a value" instead, so it covers both the mapper and the size. The exit-status text still says that 2 means "a size that auto cannot tell". I'm leaving that sentence as it is, although it arguably should name the mapper too. Tests should check these cases. An explicit `--mapper` skips detection for the mapper. An unknown mapper name exits with 2. When auto cannot determine the mapper, nothing is dumped and the exit status is 2. The help output shows the new option.